The recursive step that installs one mod version and then its required dependencies can only be reached through the full dependency install, so callers cannot run it with their own cycle and result state. It should be usable on its own and judge "already present" by what the mods folder holds at that moment.

Today the step lives in the anonymous namespace and takes an `InstallWalk` holding `visited`, `installed` and a `present` set. `install_with_dependencies` fills `present` from `list_profile_mods` once at the start, and the step adds to it as it downloads. Anyone calling the step alone would have to build and prime that cache, or it would skip nothing already in the folder. I don't want to publish the struct and make callers fill a cache correctly. So I'll declare the step in the header with just `visited` (which ends cycles by `project_id`) and `installed` (file names in install order). The check against the folder moves to a small `present_by_name` helper that lists the folder each time it is asked. That probably costs a listing per dependency, but the answer always matches the folder, which matters on job threads.

The header now needs `<set>`. The source file drops its own `<set>` include and adds `<algorithm>` for `std::ranges::any_of`. The rest of the loop should keep its behaviour: a catalogue error still ends the run with the dependency name as context, and a dependency with no fitting version is still skipped. I still need to confirm that the loop now calls `present_by_name` in place of the cache lookup.

Tests should pin down a few things. A project id already in `visited` returns without downloading. Cyclic dependencies terminate. `installed` keeps install order. A dependency whose chosen file already sits in the folder is not downloaded again.